Building a SIMA export over a large survey gives no sign of progress and no way to stop it. The export should show its progress and let the user stop it. A stopped export writes nothing, shows no message, and leaves the next point and parcel start numbers where they were.

Today sima_file_text walks every point from 1 to max_point_no and then every selected parcel row. It builds the whole text with no chance to interrupt. As it goes it moves sima_pt_start and sima_parcel_start past the numbers it uses. sima_make then writes the file and shows the success message. I want a Progress parameter that defaults to Progress::none(), so existing callers and tests don't change. The task total is max_point_no plus the number of rows, and it steps once per point and once per row. If the user stops, the text is empty and the result carries a stopped flag. I use a flag rather than an error string because sima_make has to stay silent on a stop, not show a message.

On a stop, the start numbers must go back to the values saved before the loops. The points found for the export also have to be released, so every mark 4 returns to 1 just as on a normal finish. I need to check that release_found_points does exactly that. sima_make passes services.progress and returns early on a stop, before it writes the file. That matters because the overwrite question has already been answered by then. The area list and area sheet printers get the same kind of progress support.

Tests should pin down three things. A stop part-way leaves both start numbers unchanged and no point still marked 4. A stopped export creates no file and shows no message. Without progress, the output and numbering are the same as before.